Deleting a category asks for confirmation, but the dialog opens with "Delete" as its default and focused answer. A quick Enter, or a stray keypress, deletes the category. The dialog should open on "Cancel" so that only a deliberate choice removes a category.

In `_removeCategory`, the confirmation `ShellAlertDialog` adds a Cancel button with `QDialog::Rejected` and a Delete button with `QDialog::Accepted`. The Delete button passes `true` as the last argument, which probably makes it the default. The code then restyles Delete in the error colour and awaits the outcome. So when the dialog opens, Enter resolves to Delete. That is backwards for an action that cannot be undone.

I'll keep the pointer that `addButton` returns for Cancel and hand it to a shared dialog helper. The helper makes only that button the default and gives it focus. Other confirmation dialogs, such as the credit-limit override and the held-bill recall, get the same fix, so a single helper is better than per-site `setDefault` calls. I'll leave the `true` on Delete as it is. Tab still reaches Delete, and Enter there should act on whichever button has focus. A test should check that Enter right after the dialog opens deletes nothing and sends no request, and that one Tab followed by Enter does delete.